Optimising large PNGs is slower than it should be. Every row goes through the general pixel expansion, which pulls each sample out bit by bit and looks up palette and transparency per pixel, even for the common 8-bit RGB, RGBA and indexed images. Expansion of these ordinary layouts should be markedly faster. Output must stay byte-for-byte the same, and the existing error reporting for bad palette indices must not change.

Right now expand_row handles every colour type and bit depth through one path. It reads each sample with sample_at, which shifts and masks from a bit offset, and scales it by 255 / ((1 << depth) - 1). That is needed for 1, 2, 4 and 16-bit data. For bit depth 8 with RGB, RGBA or indexed colour it is wasted work on every pixel. So I plan a fast path in front of it that returns true only when it has written the whole row, and falls back otherwise. RGBA at depth 8 is just a memcpy of width * 4 bytes. RGB is a copy of three bytes plus an opaque alpha, but only when the transparency list is empty, because a colour key changes alpha. For indexed, I build a 256-entry RGBA table once per row from the palette, taking alpha from the transparency list where it has an entry and 255 otherwise, then copy four bytes per pixel.

The edge case is an index at or beyond the palette's entry count. The fast path returns false there, and the slow path reruns the row and reports the error with its existing message. Some of the output may already have been written by then, which is harmless because the slow path writes over it. Grey and grey-alpha, and all other depths, go straight to the slow path. Tests should check that the fast-path layouts decode to the same pixels as before: RGB with a colour key, indexed with a transparency list shorter than the palette, and an out-of-range index that still fails.